The daily charts need to read back the whole of a log file. Today the file abstraction can only check whether a file exists and append to it, so readers cannot get at the contents through it. Those in-memory test files stay out of reach of the charts too. Reading should work through the same abstraction, with a clear "could not read" outcome.

The AppendFile interface offers only exists and append. Append writes optional first lines and then the bytes, and on failure it rolls the file back to its old length. PosixAppendFile does the real POSIX work, and the tests keep every write in memory. Nothing in the interface hands back what a file holds. So a reader like the daily charts would have to go around it to the disk, and it would then miss the in-memory files that tests write. I'd rather add a pure virtual read next to append than write a separate reader class, so one object serves both writers and readers.

The return type is std::optional<std::string>, with no value when the file cannot be read. That keeps "missing or unreadable" apart from "exists but empty". The POSIX version needs a body that reads the whole file and returns nothing on any open or read error. The in-memory test double probably needs a read as well. Tests should pin down a round trip of append then read, an empty file giving an empty string rather than nothing, and a missing file giving nothing.